The LV2 benchmark only measures CPU cost and latency. It cannot tell whether the plugins under test actually do what their settings intend, so a row set to the wrong unit or mode gets timed without anyone noticing. The bench should be able to report each row's magnitude response at chosen frequencies. It should compare that response against an expected curve and show the deviation. Control values should also be accepted as scale-point labels (for example LSP's "mode=FIR"), and values outside a port's range should be warned about. That way comparisons between plugins stay honest.

Today a row stores its controls as symbol/float pairs. `parseSetting` rejects anything that `strtof` cannot parse completely, and `instantiate` writes the value into the port without looking at the port's range. A setting like "mode=FIR" fails at parse time. A gain given in dB on a linear port goes through silently. `runPass` has the per-block connect/run/time logic inline, and it reads latency from the first instance's latency port. Nothing looks at the audio that comes out.

For labels, the parser can't resolve anything because it doesn't know the plugin. So I'll keep the raw text as a `Setting` (symbol, string) and resolve it in `instantiate`, where the `LilvPlugin` and `LilvPort` are available. I try a number first. If that fails, I walk `lilv_port_get_scale_points` and match the label. If nothing matches, the error lists the known labels. `lilv_plugin_get_port_ranges_float` already fills defaults, so I ask it for mins and maxs too and warn, rather than fail, when a value falls outside them. `parseSetting` still has to stop at the next flag, because the row loop greedily takes following arguments. I'll reject a leading '-' and an empty value, since a string value no longer fails on its own.

For the response, the per-block body of `runPass` becomes `runBlock`, taking channel pointers, and latency reading becomes `reportedLatency`. The measurement can then reuse both. I feed a sum of equal sines, with phases spread by 2.4 rad per tone to keep the peak down, and a total amplitude of 0.5. Each output tone is compared with its input using one windowed DFT bin at the exact frequency. That is better than an FFT because the requested frequencies need not land on bins. It is also better than one sine sweep per frequency, since a linear plugin gives every tone its own gain and one run covers them all. A 4-term Blackman-Harris window keeps neighbouring tones out of each bin. Its main lobe is about 4 Hz each side over a one-second window, so frequencies must be at least 5 Hz apart, and they must lie strictly between 0 and rate/2.

Latency is only known once the plugin has run, and it may change after the first block. So I run block by block, re-read latency each time, and set the start point to the delay plus two seconds of settling. I stop when a full one-second window is past that start. There is a 60-second cap on top, so a huge or nonsense reported latency fails instead of growing buffers forever. The input reference window starts at the settle point and the output window at delay plus settle, which lines them up.

Targets come from `--target NAME DB,...`. A row points at the most recent target given before it, so targets live in a vector of `unique_ptr` for stable addresses. Each target needs exactly one value per measure frequency, checked after parsing. The printout shows the left channel, each target line once before its rows, the per-frequency deviation, and the worst |dev|. A right channel that differs by more than 0.05 dB is flagged. Measurement runs after the timing table, so it doesn't disturb the CPU numbers, and `<sstream>` is needed for list parsing.

A test should pin down a few things. A plain gain plugin at a known setting should read that gain in dB at every frequency. A label and its numeric value should give identical results. An unknown label should fail with the list of known labels. An out-of-range value should warn but still run. A target of the wrong length should be rejected, and so should frequencies closer than 5 Hz. A plugin with reported latency should still measure flat when it is a pure delay.